Each key row holds a raw function to run, plus a separate optional menu-item name for its hint. Nothing ties that function to the menu item's command, so a row and its item can drift apart unnoticed. The value keys are not plain commands, so the tests special-case them by name prefix. The key table also has to know every command module and the editor itself. I want each key row to name the command it runs, the same command the menu item runs, so "this key runs that item" holds by construction and is checked uniformly.

Today a KeyRow carries an action variant and a menuHint. The action is either a Command function or some other callable, such as DrawPixelValue for the value keys. The menuHint names the menu item whose hint or shortcut the row supplies. The key-map test has to work hard to connect them. It looks up the item by menuHint, compares std::get<Command>(row.action) against item.command, and falls back to checking that the hint starts with "mnuDrawPixel" when the action isn't a Command. The reachability test in the view menu tests has the same weakness. It counts a record as keyed only if some key-down row holds a Command equal to record.run, so key-up rows and records that use runWith never count.

The root cause is that rows point at code, not at command records. I am changing each row to name its command by id, and a CommandOf(row) lookup will turn that name into the CommandRecord it stands for. The `shows` field will say whether the row is a shortcut, a hint, or not shown at all, which takes over the job of the null menuHint. The key table then needs only the key and tool command headers. It no longer has to include the draw, edit, file, help and view command headers or editor.h. A row with a null command will do nothing and only stop the search, which the old kNothing constant did.

I could keep the function pointer and add a record pointer next to it. That would still leave two things to keep in sync, which is the problem I am fixing. Naming the record alone makes "the row runs the item's command" a single pointer comparison, item.record == CommandOf(row). The same comparison works for shortcut rows and hint rows alike, so the mnuDrawPixel prefix hack goes away. The test now traces row.command instead of the hint, and it finds the item with MenuItemNamed(editor.menu(), row.command). That relies on the row's command name also being a menu item name, which I need to confirm for every shown row.

The lookup that used to be Editor::menuItem becomes a free function over a menu vector. The editor is also being split into parts: view settings now live behind view(), resizing sits on viewArea(), and undo history moves into its own object. The test's Twin helper therefore resizes through editor.viewArea(). Seen reads gridSetting and zoom from editor.view() rather than state(). The synthetic rows in the first-holding-row test name "Invert" as their command instead of a lambda, and the no-command row uses nullptr. The KeyHintText calls build rows with just keys, modifiers and a null condition, since hint text doesn't depend on the command.

Edge cases matter here. The value keys 0 to 3 must still resolve to their own pixel items, and Space shares a row with '0'. A shortcut row's key text must appear inside the item's shortcut string. For hint rows, pressing the first key with the held modifiers must land on that exact row through FindKeyRow. An unknown command name should be caught rather than silently matching nothing. The reachability test also has to look at KeyUpRows and compare records rather than run pointers.

The test should pin down several things. The named items show the expected captions and shortcuts. Every shown row's item has the same record as CommandOf(row). Shortcut rows appear in the item's shortcut, and hint rows equal KeyHintText and are found by their own key. The count of hint rows stays at 29: the twenty keyed hints plus the nine tools. The first-holding-row test should still show that RunKeyRow on a row without a command does nothing.